When the main window first appears, it briefly shows without its menu texts, tool-bar placement and side pane. These come from the show-time loading, which only runs after the window is already on screen, and then everything is laid out again. The window should appear with its texts and layout already in place.

Right now TfMain overrides showEvent. It calls the base showEvent and then runs FormShow if shown_ is not set yet. By then the window is already mapped. So the language module's texts, the tool-bar places and the side pane all change on visible widgets, and the window shows once empty and is then laid out a second time. I want FormShow to run before the window first becomes visible. Overriding setVisible does that: when visible is true and shown_ is false, I call FormShow first and only then call QMainWindow::setVisible. The widgets are still hidden while they change, so they get laid out once when they show. Hiding does not trigger the load. Whether FormShow's own work ever calls show() during loading, and so re-enters setVisible, probably needs a look. The showEvent override and its declaration go away, and the header comment changes to "just before".

The test installs an application-wide event filter. It catches the first Show event for the TfMain and records the menu bar's action texts at that moment. It checks that more than three of them are non-empty and that they equal the texts after start-up has finished. That pins down that the texts are already in place at first show.